binario's error messages print folder names, file paths and other user-given values exactly as received. A path with invalid UTF-8 or control bytes, such as an escape sequence, a stray newline or a Latin-1 name, therefore reaches the terminal or log as raw bytes. That can garble the display, break a message across lines, or make the text impossible to read. Every place that echoes a path or a user-supplied value back in a diagnostic should print it in a readable, escaped form. The rest of the message stays as it is, so messages are always legible and stay on one line.

In this file, the helpers that read and decode binary files and find a run's files all stream `path`, `dir` and the file names in `found` straight into `err`. Failures in `read_binary_file` and `decode_file` print the path as a prefix. `find_run_files` quotes `dir` when the folder is not a directory, when it cannot be listed, when it holds more than one file of a kind, and when it holds none. These strings come from the command line or from a directory listing, so they can hold any bytes. A name with a control character or a broken UTF-8 sequence goes through unchanged and lands on the user's terminal.

The fix is to pass each of these values through the shared escaping helper, `escaped_utf8` from `output/text_encoding.h`, at the point where it goes into the message. Other commands need the same treatment: explain, compile, dump, plot, the folder-creating entry points and the message reader. Doing it in one place keeps the quoting the same everywhere. I escape at the output site and leave the stored strings alone, because `path` and `dir` must still reach `fs.read_file`, `fs.is_directory` and `fs.list_files` as the real bytes. Escaping earlier would break those lookups. I also leave `reason`, `what[i]` and `otherwise` unescaped. They are produced by the program and are not user bytes, though it is worth checking whether `reason` can carry OS text that quotes the path back.

In `find_run_files`, each entry of the "more than one" list needs escaping too, not just the folder. Those entries come from `list_files` and are just as likely to hold odd bytes. In `file_names`, the hand-written `snprintf` of a control byte is replaced with `escaped_controls`. That keeps one escape format across messages, so the exact text it gives for a byte below 0x20 is what tests should expect. The quoted value in the forbidden-character message also goes through `escaped_utf8`.

Tests should cover these cases:
- A path with a control character and a path with an invalid UTF-8 byte each produce an escaped message with no raw bytes, across the not-a-folder, no-file, duplicate-file and read-failure branches.
- Plain ASCII and valid UTF-8 paths print unchanged, which assumes the helper passes valid text through.
- The exit codes `kExitUsage` and `kExitRefused` stay the same for each branch.